When the saved baud setting is something the serial port cannot accept (for example "fast"), clicking connect should not leave the user guessing. The port must stay closed, the "not connected" indicator must stay visible, and the status bar must show the settings string that was refused.

The end-to-end serial link tests already cover two failures: a unit that never answers, where the link times out and closes the port, and a missing device, which is reported by its name. No test covers settings the port itself rejects. A bad value such as Bret = "fast" probably travels into the settings string, which looks like "fast,N,8,2". Opening the device path can succeed even then, so the failure appears only when the settings are applied. How that path behaves today still needs a look. It may leave the port half-open, it may show nothing, or it may clear the not-connected image as if the link worked.

I want the form, not the port layer, to be where this is made clear to the user. The test runs against a real emulator path so the device exists and the only fault is the settings. It should pin down three things. portOpen() is false. Panel 1 of sbrStatus contains "fast,N,8,2", so the user sees exactly which settings were refused. imgNotConnected stays visible. The include reordering in another file is tidying only.